Right now the GLCUTRN row endpoints "/txadd" and "/txupdate" accept a row whose account, currency, journal or voucher code is longer than its field. They also accept date text that is no date at all. These values get written as they are. Such requests should be refused before anything is stored, so that bad codes and unreadable dates never reach the table.

At present txAdd goes straight to checkLockDate on the body's date, then opens the table and writes the mapped keys. txUpdate reads "_recordNo", stands on the row, and checks the stored date. Neither one looks at the length of "acCode", "ccyCode", "journalCode" or "voucherCode". Neither checks whether "txDate", "postedDate" or "luDate" actually parse as dates. An overlong code probably gets cut to the field width or stored wrongly. A bad date probably turns into the empty date, so the row drops out of dated reports.

I want one shared check, used by both endpoints, that relies on the input_checks helpers the voucher code also uses. The field widths then live once in the header, and vouchers can share them. In txAdd the check goes first, ahead of the lock date check. In txUpdate it goes right after "_recordNo" is read and before the table is opened, so a refused request touches nothing. An empty date text must still be allowed and mean "no date". The header should state the errors: ("API", 2, "Invalid request") for an overlong code and ("API", 10002, "Invalid date") for bad date text. Tests should cover a code one character over its width, a code exactly at its width, bad date text, "", and a check that a refused add or update leaves the table unchanged.